Some files do not match the project's formatter settings. In the guide-facts builder, the continuation line of the RESPONSE_INTERVAL ternary sits at the wrong column, and the DRIVE_FADER_DEFAULT assignment is wrapped across two lines in a way the formatter would not produce. A format check or a reformat-on-save therefore flags or rewrites these files with unrelated churn. Bring them into line with the formatter's output without changing any behaviour.

The builder fills `facts` with strings. RESPONSE_INTERVAL is a ternary: "tenth of a second" when `EQ_IRGUI::measureIntervalMs` is 100, otherwise the number plus " ms". Its second branch is indented deeper than the formatter places it. DRIVE_FADER_DEFAULT is `number` applied to `convertFrom0to1` of the parameter's `getDefaultValue()`, and it is currently broken after the opening parenthesis onto a second line. I am only moving whitespace. Both expressions stay exactly as they are.

I could tidy the double `getParameter (pDriveSatSliderArray[0])` lookup into a local, but that would go beyond formatting, so I leave it. I am also matching what the formatter emits, which is one long line for DRIVE_FADER_DEFAULT, rather than picking a break by hand. Otherwise the next format run would undo it. The other touched files get the same kind of pass: realigned trailing comments in the Claim struct, the nested level ternary split onto two lines, and the test case table put one entry per line. None of this changes meaning. No new test is needed, because the existing guide tests, including GuideRecipes.ARecipeClaimIsReadOrRefused, should pass unchanged. A clean run of the formatter check afterwards is the real confirmation.